The PhysX actor groups and shape groups appear as bare numbers across the import, camera, vehicle and wrapper code. The same group also has its own separate local constants in some places. We want one shared, named set of group values used everywhere. That way a shape's group and the masks and pair tables that depend on it cannot drift apart.

In this file, createBoundsBoxDesc builds a box from the mesh bounds, rotates it by a half turn and centres it on bounds.centre. It then sets box->group to a literal 0. The wrapper's collision table treats 0 as the group that collides with itself. The camera raycast treats it as "the level's collision shapes", through a mask of 1. The callers that take this box also assign 0 themselves. Nothing ties these together, so renumbering in one place would silently break the camera ray or collision response.

I'll include the shared physics groups header and assign the collision shape group by name. I won't leave the literal with a comment, because the point is a single definition. The value must stay 0, so behaviour does not change. The actor-side callers and the wrapper's flag tables move to the same names. A test should pin down that the bounds box still carries the group the collision table pairs with itself, and that the camera mask selects it.